The reports code and the stay totals code each read the consumption-tax rates and compute the two-rate tax on their own. The reports use their own rate type and reader, and the stay screen uses another. When these drift, a sales summary or daily sales sheet can show a tax figure that differs from the receipt for the same stay. There should be one way to read the standard and reduced rates and one way to tax an amount split between them. Every report, the stay totals, and their tests and benchmarks should use it.

Today the reports side has ReportTaxRates, readReportTaxRates and consumptionTax, and the sales summary, daily sheet, benchmarks and report tests all use them. Stay totals have a separate TaxRates holding Currency values and a ReadTaxRates that returns plain values, falling back to 0 when the rates cannot be read. ComputeStayTotals takes two Currency rates and calls TaxAtRate on each base. These are two readers and two pieces of tax arithmetic for one rule: each rate's part is taxed and cut to whole yen on its own, as a receipt does.

I plan to move a single TaxRates, with double standard and reduced percents, into invoice_settings next to the reduced-rate helpers. ReadTaxRates will return an optional that is nullopt when the SYOHIZEI query or the invoice settings read fails. It will take the standard rate from SYOHIZEI, null defaulting, and the reduced rate from the invoice settings. TaxByRates will take the taxable total and the reduced part and apply TaxAtRate to each portion. Keeping the optional rather than the old stays-side "0 on failure" fits the reports, which already report a failed query to the user. Callers of the stay totals probably need a look for how they handle nullopt. ComputeStayTotals will take the rates struct and pass base plus reducedBase as the total with reducedBase as the reduced part, which gives the same split as before.

Every report signature, benchmark and test then switches to the new names and includes the header. The report tests keep their {-1, -1} sentinel for a failed read. The existing bill-sums cases should still pin the per-rate rounding: 21080 with 1080 reduced gives 2086, 1998 with 999 gives 178, 1080 all reduced gives 86, 12345 with none reduced gives 1234, and zero gives zero. The summary and daily sheets should produce the same text as before.